The serial port test suite also carries a test of KoSerial's write behaviour: moves go only to an open port, a port destroyed after assignment is dropped, and queued and cross-thread frames keep their order. That makes the port tests depend on the KoSerial and protocol code. The port suite should cover only the port and its manager, while KoSerial's guarantees stay tested somewhere that fits them.

Right now KoSerialWritesMovesOnlyToAnOpenPort sits next to the ORSSerialPort tests and reuses their fixture's pty and port. It builds a KoSerial and points it at the port. It sends a steering move, closes the port before the queued send runs, swaps in a second port and destroys it to check that serialPort() falls back to nullptr. It then reopens the port and checks the exact bytes on the wire, including a frame from protocol::oneSteering sent from a std::thread. Only this test needs link/ko_serial.h, link/protocol.h and <thread>. The remaining tests are about the port itself (fresh bytes, hang-up reported once) and the SerialPortManager poll.

I'm taking the test out of this file along with those three includes, so the port suite no longer depends on the higher protocol layer. I don't want to drop the coverage itself. The close-before-queued-send case, the destroyed-port case and the cross-thread ordering are real guarantees, so they probably belong in a KoSerial-focused suite that can reuse the pseudo-terminal helper. That suite should keep the same assertion: the expected hex exactly matches what the pty receives. Because frames keep their order, that match proves nothing was written while the port was closed. I also need to check that hex() and the fixture still compile cleanly without the removed test.